The test helpers and a handful of other sources no longer match the project's formatting style. Includes are out of sorted order, and one header has a stray blank line inside its include block. Access specifiers sit flush with the class instead of indented. Several switch cases are packed onto single lines, and some lines run past the column limit. Comment alignment has drifted too. Bring these files into conformance with the project's formatter so that a format check passes cleanly and future diffs show only real changes.

In this test helper file, which holds a recording engine that logs what it is told plus the minimal editor state, the include block has a blank line splitting it and puts span after string. The RecordingEngine and FakePlugin classes put public and private at column zero. The note() switch in RecordingEngine writes each case label, call and break on one line. None of this changes behaviour. It is only drift from what the formatter would produce, probably because these files were edited without running it.

I will apply the formatter's output rather than hand-tune. Includes get sorted into one block. Access specifiers get the two-space indent the configuration appears to want. Each switch case is split so the push_back and break sit on their own lines. Breaking long calls in other files at the column limit and re-aligning trailing comments follow the same rules. One of the other test files also moves its own header to the top, above the gtest include. That matches the main-include-first grouping the formatter seems to enforce.

The edge case is that no semantic edits should slip in. The switch must keep the same four branches: NoteOn, NoteOff, PitchBend and default, each logging the same strings ("on ", "off ", "bend", "midi"). Every branch must keep its break, so there is no fallthrough. Moving an include can in principle expose a missing transitive include. Since span and the other headers stay present, only reordered, that should be fine, but the build still needs a look. No new test is needed. The existing suites should pass unchanged, and the format check itself is what pins the result.